Right after a connection opens, the first command sent can lose its answer. Open starts the reader thread, waits a fixed short pause and then raises OnConnect. It never checks that the reader has applied the line settings. Applying those settings drops pending input, so a command sent from OnConnect, or one already under way on another thread, can have its reply thrown away. The wanted outcome is that Open returns only once the settings are in place, or the connection has ended, and that applying them never overlaps a command in flight.

Today Begin creates the reader thread and starts it. Open then calls link->Pause(50) and goes straight on to OnConnect. The reader, in RunReader, calls SetDCBState, SetTimeOuts and SetBuffers on the device whenever it gets to them. Nothing orders that against anyone else's traffic. If the reader is slow, a command written during or after OnConnect can be answered before the settings land, and the purge drops the answer. Nothing keeps a command that another thread already has under way from meeting the same purge. The 50 ms pause is a guess, not a guarantee.

I want two guarantees. First, the reader takes the port with AcquirePort(true) around the settings block and gives it back with ReleasePort, so no command is in flight while input is dropped. Second, the reader records that it has settled: a new settled_ flag, reset in Begin alongside connectReported_ and set under mutex_ with a notify on changed_. Open then waits for that flag through a new WaitSettled(generation). I keep the Pause in front, since it still gives the reader a head start, but correctness no longer rests on it.

WaitSettled must not hang. It returns when generation_ no longer matches, when settled_ is set, or when state_ is not Live. The reader sets settled_ whether or not the settings worked, and even when AcquirePort fails. In that case settled stays false and the reader goes on to EndActive as before. So only the flag says "the reader is past this point", and the bool keeps saying whether it succeeded. I only set settled_ when generation_ still equals the reader's generation, so a stale reader cannot release a newer Open. RunReader also has early returns before this block. I still need to check that on each of those the state leaves Live or the generation moves on. Otherwise WaitSettled, which has no deadline, would block Open.

While in there, I notice that OwnerDestroyed has two copies of the same wait loop, and Close has a third. Each waits on changed_ with a 2 ms slice on the main thread, calling ProcessMessages with the lock dropped, and a 20 ms slice elsewhere. I fold them into one helper, WaitRunningMainThread. It takes the held lock, a done predicate and a deadline. OwnerDestroyed passes Steady::time_point::max() for the visits wait and now plus kEndWait for the reader-ending wait. Close passes its predicate, that the reader is not running or reader_ has changed, with its kEndWait deadline. The behaviour should be the same; only the duplication goes. The header needs <chrono> and <functional> for the helper's signature. I do not route WaitSettled through the helper. It uses a plain changed_.wait, so it does not run synchronized calls while blocked. That assumes the reader never waits on the main thread before it settles, which I should confirm.

Some existing lifecycle tests push "RING" straight after Open(true). With the reader now taking the port before applying the settings, that push could land before the purge and be dropped. So those tests should first wait until the fake modem reports SettingsApplied() > 0.

A new test should pin down that a command sent from OnConnect, or just after Open returns, gets its answer even when the reader is slow to apply the settings. It should also check that Open still returns when the settings fail or the connection is closed while it waits. Finally, the existing close and destroy tests should still end within their bounds after the refactor.